At startup, the catalogue update runs only after every form has been built, the price editor among them. If the price table cannot be opened, the user does not get a clear message saying where it was looked for before the update fails on it. The goal is to report an unopenable price table first, at startup, with the same message the price editor gives, while the main window still comes up quickly.

Today TPrice::openTable does three things in one go. It opens the table through prices::open. On an Error it decides whether the table file is present: that check is always false on a server, and otherwise looks in db::netFileDir. It then shows either cannotOpenTable with the place or the bare message, and sets m_table. The startup code builds the launcher window, and once the hidden forms are split off to be made after the first paint, nothing opens prices before synchroniseCatalogue runs. So a broken table would only fail inside the update.

I am moving the open-and-report part into a static openPrices that returns the table or nullptr. Startup can then call it before the sync without a TPrice instance, and the report cannot drift from the editor's. openTable becomes a thin wrapper that stores the result, hands it to m_model and calls showCurrentRow. Tests should pin down two cases. First, the message names the place only when the file exists and tables are not on a server. Second, on failure openTable leaves m_table null and the model gets no table.